The library table is slow to keep up with large libraries. Finding a song's row rebuilds a hash over every row after any reorder, and every re-sort sorts the whole table even when only a few songs were added or changed. Row lookups and small re-sorts should stay cheap, so that big libraries stay responsive.

Right now LibraryModel keeps a mutable QHash from song pointer to row. Whenever the order changes it is flagged stale, and the next rowOf rebuilds the whole hash. The store has the same cost: it keeps a changedSongs unordered_set next to the changed list, and when songs are shown it builds another set to drop them from the updated list. Every resort also sorts the whole table. My plan is to give each shown song a small integer slot, reusing the slots of removed songs through a free list. The model then keeps rowOfSlot as a plain vector. rowOf checks that rows[row] is really that song, so a stale or reused slot answers -1. A noticed flag on the record replaces changedSongs.

For sorting, I record the songs that may be out of place in a dirty list. These are newly shown songs and changed songs that fail rowInOrder. A reorder(everything) then sorts only the dirty songs and merges them back in when they are at most one in partialSortShare of the table; past that, it sorts the whole table. indexRows rebuilds the slot index. Clearing the store has to reset rowOfSlot and dirty. Tests should cover rowOf after a song is removed and its slot is reused, a partial merge that matches a full sort (ties included), and a change batch that both shows and updates the same song.